In the edit window today, the only way to add a new entity at a chosen spot is to double-click on empty surface. Users who work mostly from the keyboard, or who find double-clicking awkward, have no other way to do it. Pressing Insert should add an entity where the pointer is and open its editor, just as a double click does. The end-to-end test that builds a model from nothing should cover both ways.

The end-to-end test AModelIsMadeFromNothingWithThePointerAndTheKeysAndUndoneAgain has an `entity` lambda. It moves the pointer to a spot relative to the origin read from the "ready" file, and it always double-clicks there with xdotool using `click --repeat 2 --delay 80 1`. It then types the name, Tab, the table and the attributes. The double click is hard-wired, so the test cannot check any other way of adding an entity. I want Insert to behave like the double click: it adds an entity at the current pointer position and opens the same editor. The edit window's key handling needs a case for Insert that reuses the double-click path with the mouse location. That part is in another file, and I still need to check that Insert isn't already bound to something else there. It probably also needs a check that the pointer is over empty surface, as the double click does.

For the test, I'd rather not copy the lambda. Instead I give it a `gesture` string that is spliced into the xdotool command, keeping the pointer move and the sleeps as they are. Cliente still uses the double click and Pedido uses `key Insert`. That way one run covers both gestures. The later relationship step then shows that an entity made with Insert is placed at the pointer and can be used like any other.